The update cache test file does not match the project's formatting rules. The gtest include sits among the system headers instead of in its own group, and one long line is split where the formatter wants it on one line. The file should be reformatted so that formatting checks pass and later diffs stay clean.

The test for update_cache currently lists gtest/gtest.h alphabetically among the POSIX headers fcntl.h, poll.h, sys/stat.h and unistd.h. That group is followed by a blank line and then the C++ standard headers. The include grouping the formatter expects probably puts gtest as a third-party header in its own block, between the system C headers and the standard library. In the LaunchInstaller test, the opener declaration is wrapped after the equals sign, but the project's column limit is evidently wide enough for it to fit on one line.

This is a formatting-only change with no behavior difference. I will move gtest into its own group, keep the other include blocks in their current order, and join the opener assignment onto a single line. I will not touch the fifo script or the other test logic. No new test is needed. The existing tests only need to keep compiling and passing, and the format check should report no differences afterwards.